The import and the reception each build the import folder's "Attachments/" paths and the ".rejete" set-aside suffix on their own, with separately kept copies of the same text. If one side changes the suffix or the folder layout, the transfer files a report's documents in one place while the import looks for them, or removes the leftover folder, somewhere else. One shared definition should serve both sides, so they always agree on where a report's documents live and how a report set aside is named.

Today this file keeps its own kRejectedSuffix ".rejete". setAside appends it to the report path and, while that name exists, appends it again followed by a number counting up from 2. The attachments paths are built by hand in two places. After a Deleted end, ImportObservances calls rmdir on QDir(Globals::ImportFolder) with "Attachments/" plus the completeBaseName of the file. importFile builds the root as Globals::ImportFolder plus "Attachments/" and the report's own folder under it with a trailing slash, then falls back to the root when that folder is missing. The reception repeats the same constant and the same folder recipe in attachmentsFolderOf, setAsideName and TransferFilesForImport, and the startup code and ReportLineImporter repeat the root.

I move the suffix and both path rules into ReportName, beside kReportPrefix, and have every caller use them. A shared header is the right home because the rule belongs to the report name. Making the reception the owner would tie the import to reception code. setAside keeps its numbering and only draws its suffix from the shared constant. The rmdir call changes form: it passes an absolute path with a trailing slash to QDir() instead of a relative path to QDir(Globals::ImportFolder). I still need to confirm that files.at(i) holds a name the helper reduces to the same base name, and that rmdir accepts the trailing slash.

Tests should check that the folder for "X.txt" is the import folder's "Attachments/X/". A name with several dots should keep everything before its last extension. The reception strips the suffix before asking for a folder, so a set-aside report should map to the same folder as its original name. The helper should also return the exact root that the startup code and ReportLineImporter create.